When a text run is copied into a bitmap from a wider one, part of it can lie past the bitmap's edges. A later fill that covers the whole visible part should remove that text from the recorded runs, but it stays, so a stale text is still reported. This shows up, for example, on the league's end-of-competition page. Text that is cleared on screen must disappear from what the program reports.

In `flaeche_gemeldet`, after merging matching runs, `liste` is pruned of every `Lauf` whose ink rectangle `tinte` is at least half covered by the filled rectangle `ziel`. The test compares the overlap against `l.tinte.flaeche()`, the full ink area. A run that came in from a wider bitmap can lie largely outside `dst`. The fill can never reach that outer part, so the overlap stays below half and the run survives even after everything inside the bitmap has been painted over.

My fix measures the run against only what lies inside the bitmap. I intersect `tinte` with a rectangle from 0,0 to `dst->width` by `dst->height`, and I use INT32_MAX for each bound when `dst` is null. The rule becomes half of the inside area. If nothing is inside, the intersection area is zero and I fall back to the full area, so the old behaviour holds there. Runs that lie entirely inside behave exactly as before. I prefer this to clipping runs when they are copied in, because the copy logic stays untouched. A test should open a page drawn this way, probably the league's end-of-competition page, then move on and confirm the cleared text no longer shows up in what is reported.